The program cannot yet register itself with Windows so that it can be uninstalled, and it cannot remove itself. Users need it to write and clear its uninstall registration in the correct registry view on 64-bit Windows. It also needs to read its own command line, delete its folder, and schedule files that are still in use for deletion at restart. All of this must work through the platform layer, so that it can be tested without touching a real system.

The platform interface covers messages, time, the Windows version and ANSI conversion, but it has nothing for uninstalling. The abstract class is gaining pure virtual operations: registry key existence, setting REG_SZ and REG_DWORD values, reading a string, deleting a value or a leaf key, and listing subkeys and value names, each taking a RegView. It also gains commandLine, removeFolder, deleteAtRestart, copyFile and setCurrentFolder. Every concrete platform now has to override them. That means the real Windows class declared here, the test fake, and the small stub that only calls unused(). In the real class I am grouping the declarations under an uninstall heading and putting the bodies in Uninstall.cpp, so the main platform file does not grow.

The view is a parameter on every call, not a process-wide setting. The uninstall entry may have to live in the native view while a 32-bit program otherwise sees Wow32. The calls report failure through lastError(), using the codes the interface documents. Deleting a key that has subkeys is refused with 5. Reading a value of the wrong type fails with 13. Tests against the fake should check values per view, the restart-delete list, and a non-administrator being denied restart deletes with 5.